Today the command-line launch starts the game with whatever the game folder holds. A missing game library, an absent baseq2, cut-short paks, an uninstalled map or a missing chat.txt only show up once the game fails. I want a `check` command that prints each problem or warning on its own line and whose exit code says whether the match would start. I also want `--launch` to refuse a folder with problems, list them with a short count, and start anyway only when given `--force`. This lets scripts and users catch a broken setup before the game runs.

The CLI tests launch from a game folder built by makeGameFolder. launchStartsTheComposedLineThroughTheRunner runs a plain --launch and expects exit code 0 and the composed line at the runner. prepareLaunch and presetStartsEachMode also rely on that bare folder being enough. Once a match check runs before a launch, the bare folder is no longer enough. It has no gamex86.dll in eraser and no baseq2. Its paks end inside their header, no map q2dm1 exists anywhere, and there is no bots.cfg or chat.txt. Every test that expects a real start without --force has to give the folder what a match needs.

I am not changing makeGameFolder itself. Its bare state is useful, because it makes one fixed list of findings for the refusal and for the check output. So I am adding makeMatchReady to the Rig. It writes a 32-bit quake2.exe and the add-on's gamex86.dll, using makeProgram with machine 0x14c. It writes real paks through makePak: eraser's pak0 holding q2ctf1, an empty pak2, and baseq2's pak0 holding maps/q2dm1.bsp. It also writes a small chat.txt with CRLF lines. These helpers probably come from GameFiles.h, so I need that include. prepareLaunch and presetStartsEachMode then call makeMatchReady. I am leaving bots.cfg out on purpose, so that a match-ready folder still shows exactly one warning.

The findings for the bare folder go into a single constant, BareFolderFindings. There are six errors and one bots.cfg warning, each line starting with "error:" or "warning:". Paths are in Windows form, and the map error reads "no maps\q2dm1.bsp in baseq2 or eraser, loose or in a pak file". The launch test first runs --launch without force. It must exit 1 and print the findings on stderr. The last line must be "skarnhold: not launched: 6 problems, 1 warning (--force launches anyway)". Because the game starts detached, the test has to prove that nothing started: it waits 200 ms and checks that the runner's started file does not exist. A forced run must then exit 0, print the same findings on stderr without the refusal line, and send the usual arguments to the runner.

For `check`, the findings go to standard output, one per line. The exit code follows the worst finding. An error gives 1, because the match would not start. Warnings only give 3, because the match would start. A clean folder gives 0 with empty stdout and stderr. I am using 3 rather than 2, because 2 is probably already taken elsewhere; the test name windowWithoutADisplayExitsTwo suggests it.

The clean case needs some care. Once a bots.cfg exists, its bot lines are checked against installed models and skins. A bot using "male/grunt" therefore needs baseq2\players\male\grunt.pcx to exist. Otherwise the test would just swap the missing-file warning for a skin warning. The bots.cfg uses CRLF with [bots] and [teams] sections, matching how the add-on reads it.

The new test, checkPrintsFindingsAndExitsByTheWorst, covers all three levels on one Rig. The bare folder gives the full list and code 1. makeMatchReady leaves only the bots.cfg warning and code 3. Adding the skin and bots.cfg gives no output and code 0. The finer rules, such as pak parsing, rotation maps and chat limits, belong in the separate match-check tests, not here.